Each tool writes dates and times in its logs with its own small formatter, and they do not all behave the same. In some locales a time can come out with a doubled blank where the time zone was left out. Every log and list should show the locale's short date and long time with seconds, without the time zone and without stray blanks.

Today the starter's LogDateTimeText takes the locale's long time format, removes the 't' zone field, collapses a double blank to one and trims. The watchdog's LogTimeText and two other DateTimeText copies only remove 't' and trim. Trimming cleans up a zone at either end of the format, but a zone in the middle leaves two blanks in those logs. The starter's version is the most complete, so I'll turn it into one shared DateTimeText in KeldraUtils, declared next to CompareDateTexts. That header then needs QDateTime. The starter's StartLine and EndLine and the watchdog's CopyLogLine and DriveNotReadyLine will call it, and the local copies go away. The watchdog rules file then has to include KeldraUtils, and the header comments should refer to DateTimeText.

While I'm in the starter I'll also drop SplitAccount and the TAccount struct, which look unused. I still need to search for callers before removing them. The test should run several locales, including East Asian and Finnish. For each one it should check that the text starts with the short date and a blank, keeps the seconds, contains no UTC or GMT, has no double blank, and equals its trimmed form. At the end it should restore the C locale so later tests are not affected.